In the search window, a date criterion that has been typed only partly can silently vanish. Examples are a half-typed date and a range with only one side filled in. This happens when the user leaves the cell by clicking OK, Find More or another cell. Clearing a date that was typed earlier can also leave the old date in the search. Whatever the date cell shows when the search starts should be what is compiled, complete or not. That way the user gets the proper "invalid criteria" message instead of a search that ignores or remembers the wrong input.

Today the delegate copies the line edit's text into the model only in setModelData. It takes displayText for masked editors and text otherwise, and blank input becomes an empty string. setModelData is driven by the view when editing ends. With an input mask, the view probably commits only when the mask is acceptable, so an incomplete date like "12" or a one-sided " > X < " range never reaches the cell. A deleted date that never validates leaves the old stored value in force. Leaving the cell by a button or a click elsewhere therefore loses what the user sees.

Making the view's commit path more permissive would depend on its focus and validation rules, which differ by how the cell is left. So I'll make the cell follow the editor at every moment instead: on each textEdited, emit commitData for that editor. createEditor is const, so the emit needs a const_cast on this. That brings in a feedback problem. Once the model changes, setEditorData may run and call setText with the same text, which puts the cursor at the end after every key. So setEditorData should skip setText when the model's value already equals what the editor shows. setModelData should likewise skip setData when nothing differs, to avoid needless writes and churn. Both paths need the same notion of "what the editor shows", so I'll pull the displayText-or-text, blank-means-empty rule into one shared helper.

Edge cases: masked blanks must stay in place so the stored text goes back into the mask unchanged. An all-blank mask must still store an empty string. Programmatic setText must not trigger commits, which is why I use textEdited and not textChanged. The search-window tests should type partial dates and then leave by OK, by Find More, and by clicking another cell. A two-digit-year date runs and finds nothing. The others raise the invalid-criteria error. The cell text must equal the editor's shown text after leaving.